Applying an IPS patch has several rough edges. While a patch applies, the progress bar never quite fills, even when the whole patch file has been read. After a failed apply, the main window's commands come back on while the patch selector is still open and holds that window. Ticking the box to fix the checksum does nothing after a successful patch. And when the cover list takes over from the directory list, the directory list should be hidden before the cover list appears. Each should behave as the user would expect.

The progress callback that `IPS_Patch` passes to `core::ApplyIpsFile` forwards `consumed` and `total` unchanged to `bar_.advance`. The core reports `consumed` as the bytes read after the "PATCH" header, while `total` is the full patch length. So a patch read to its end stops five bytes short and never fills the box. I don't want to change what the core reports, because other callers may rely on it. Instead I'll state the offset in the core header as `kIpsMagicLength`, tie it to the parser's `kMagicSize` with a static_assert so the two cannot drift apart, and add it on the UI side. The `IpsProgress` comment should also say what `consumed` means.

On failure, both the missing-filename branch and the failed-status branch only call `session().markPanelStale()`. The panel's update then fits the commands to the file, which switches them on even though this selector still holds the main window. A small helper can mark the panel stale and then force `commands().TarvikOn(false)`, and both failure branches will use it. The success path keeps its plain `markPanelStale`, since by then the window is being handed back.

`Check1` is never consulted today. After a successful apply, I'll call `CheckS::Do_CkSum` through `commands().window<CheckS>()` with no confirmation window, since ticking the box already counts as asking. It runs after `Command2_Click` and before the panel goes stale, so the panel and the "completed" box reflect the fixed checksum. It's worth checking that `Do_CkSum` really skips its own prompt.

I'll also hide `Dir1` before showing `List2` in the cover branch of `Get_IPS_Files`.

Tests should pin down that the last progress report plus the header length equals the total. The test's hand-built patch can move to the shared IPS builder.